When I select some operations in the ledger and press the delete button, the confirmation sheet waits for my answer. It blocks only the ledger, though, not the floating entry window. If I add an operation from the entry window while the sheet is still open, the rows below the new one move down. When I then confirm, the wrong operations get deleted. The delete has to remove exactly the operations that were selected when I asked, whatever the entry window adds or replaces in the meantime, and the balances must still come out right.

SupOperations takes the row indices from selectedRows() before calling Suppression::Ask. It keeps those same integers and passes them to removeOperationRows once the answer is "Delete". The sheet blocks only the ledger, and the floating wSaisie stays usable. An OK pressed there inserts or replaces an operation in the account, and indices captured earlier then point at shifted rows. In the scenario I have in mind, an operation dated 01/03 is slotted in above Bread. Deleting the old rows 1 and 3 would then hit Coffee and Salary instead of Bread and Cinema.

I could make the sheet block the entry window too. That changes the product's behaviour, because the entry window is meant to float independently, and it would touch code I'd rather not reach into from here. Another option is to recompute the selection after Ask. But the selection itself may not follow the insertion, and it says what is selected now, not what was asked about. The cleaner approach is to capture identity rather than position. Before asking, I map each selected row to account().idAt(row) and store the ids in a QSet<quint64>. After confirmation, I scan the account from row 0 and collect every row whose id is still in the set. I stop early once I have as many rows as ids, and I hand that list to removeOperationRows. The scan goes top to bottom, so the rows come out ascending, which is presumably what removeOperationRows expects now. That is worth checking. If the entry window replaced an asked-about operation under a new id, that row simply won't be found and won't be deleted. I think that is right: the user never confirmed deleting the new content. This needs QSet included.

The test should build a ledger with four operations, Rent, Bread, Salary and Cinema, each 10.00 on consecutive March days. It then opens the entry window, fills in Coffee for 3.00 on 01/03, and selects rows 1 and 3. Through the dialog observer seam, a zero-delay timer on the sheet clicks the entry window's OK while the sheet is up. It records the count at that point, which must be 5, proving the insertion really happened mid-ask, and then clicks Save. After that, the description column must read Rent, Coffee, Salary. The balance column must read 90.00, 87.00, 77.00, which confirms CalcSolde ran over the correct survivors, and bmodif must be set. I also reset the observer afterwards so it doesn't leak into other tests.